The non-finite-response warning for `misofrq` is raised by hand in the binding, and the same check and message are repeated in other bindings. The library should raise this warning itself, through the warning interface it is given, so that every caller behaves the same.

Right now `misofrq` calls `qx::miso_frequency_response(Ap, Bp, W)`, then checks `Fr.allFinite()`. If the check fails, it builds a fresh `PythonHost` and emits a runtime warning: "divide by zero encountered in divide: the denominator vanishes at a frequency". Another binding has the same logic in a local `warn_unless_finite`. A third does the same kind of thing for `tf2ss` bad coefficients and `logm` accuracy. Each binding has to remember the check and keep the exact text in step, and that is the real problem.

I will add overloads of `bode` and `miso_frequency_response` in qx that take a `WarningSink&`. They run the plain computation and warn when the result is not finite. `Host` now derives from `WarningSink`, so the binding can create one `PythonHost` and pass it in. I keep the plain overloads for callers that want no warnings. The other bindings need the same change, and the local helper goes away. A test should check that a denominator root on the frequency grid gives exactly one RuntimeWarning with the same text and still returns inf values, and that finite inputs give no warning.